When a button handler in the walk-in form (Save, Close, or the address lookup) throws an exception, nothing catches it. It unwinds into Qt's event loop, where an exception is not allowed, and the application can crash or end up in an undefined state. A failing handler should be reported to the user and the window should keep working. The same should hold across the other forms.

Right now the constructor wires cmdAddress, cmdSave and cmdClose with plain QObject::connect. It connects a lambda that calls LookUpAddress and the member slots cmdSave_Click and cmdClose_Click. Any exception from database, validation or save code inside those calls goes straight into the signal dispatch. Qt does not support exceptions crossing the event loop, so the program probably aborts. I could put try/catch inside each slot, but there are many such slots across forms and that is easy to forget.

I'd rather change the connection point. I'll switch these calls to a ui::connect declared in platform/ui/Handlers.h. It takes the same arguments, calls the slot, and reports any failure through ui::handlerFailed. That keeps each call site a one-token change. For overridden event functions like showEvent or closeEvent, a function-try-block calling ui::handlerFailed does the same job, though this form doesn't need one.

The lambda case needs to compile as well as the member pointer case. A test should throw from a connected slot and check that handlerFailed is reached and the dialog stays open.